Setting the clock ("Set Kelvaron") against an NTS server is covered only by tests with a fake key exchange, never against a real chronyd. We need a check that, with chronyd as the named NTS server, both settings carry its authenticated time and the plain built-in host is never used. Today, without a whole-exchange time-out, an NTS exchange (key exchange plus requests) can wait much longer than a plain one. When the second exchange fails, the reported problem says only "no usable reply" and hides the NTS reason. Both matter to users.

The chronyd tests so far drive TServerClock directly: they check authentication and the "NTP packets received" counter from chronyc. Nothing runs the full TClockSetting flow against a real NTS server. The process-wide clock setter refuses, so a test has to put in a setter of its own. I will add a RecordingSetter that implements SetUtc, records how far the requested time lies ahead of NowUnixNanos, and reports success. The test installs it with ReplaceClockSetter and puts the previous setter back once the event loop ends, so the other tests are not affected.

The named server is localhost with Nts on, served by chronyd. The built-in settings point at 127.0.0.2, where nothing answers, with ReceiveTimeoutMs at 300. The test expects the outcome End to be Set, with BuiltInSet true and both Host and BuiltInHost equal to "localhost". That pins down that the second setting also takes chronyd's authenticated time, not the plain host. clock.Authenticated() must be true. The setter must be called exactly twice. Since chronyd serves this machine's own clock, each recorded offset should be within 5 ms of zero. If the flow breaks, the failure message prints NamedProblem and BuiltInProblem. A 10-second single-shot timer quits the loop so the test cannot hang. The assertion on outcome then reports that nothing finished.

The supporting changes follow from this flow. StartExchange sets FDeadline only from WholeExchangeMs. The window runs without it, so an NTS exchange has no overall deadline and can wait for the key exchange and then again for the replies. When Nts is set and WholeExchangeMs is not, I will set the deadline to ReceiveTimeoutMs plus a one-second NtsGraceAfterTimeout. That is the time a plain exchange's last request gets. The key exchange and the requests then share one wait, and a slow key exchange leaves less time for the replies. I prefer this to adding a separate key-exchange time-out: the wait stays the same as a plain exchange's, and the user sees one consistent bound. ExchangeProblem will report a non-empty NtsProblem as "no authentic reply (…)", so BuiltInProblem explains a forged second exchange. The `#if KELVARON_HAVE_NTS` guards become `#ifdef`, so the macro also works when it is defined with no value.

The tests should pin down these points. The fake-server suite gets cases for the shared deadline: 1500+1400 is usable, 1500+1600 is not, a quick reply after a 2500 ms key exchange is usable, and a 3500 ms key exchange fails. None of them may go past 3000 ms, and the key exchange must receive 3000 as its timeout. The parameterized setting cases gain the expected BuiltInProblem text.